In the run-time panel's list editor, the value column does not behave like the value column in the grid form. In the grid form, pressing "P" or "p" while editing a value fills in 3.142. In the run-time panel, pressing it while a cell editor is open is not caught the same way, because the editor does not pass through the panel's key handling. Value editing should act the same in both places, so that "P" inserts 3.142 inside an open editor too.

In the grid form, a private `ValueDelegate` in an anonymous namespace installs the form's event filter on each editor it creates for column 3. That is why key handling reaches the open line edit there. The run-time panel's `eventFilter` already accepts `qobject_cast<QLineEdit*>(watched)` as a target. But `ListEditor` has no delegate that installs the panel as a filter on its editors, so the filter probably never sees the editor's keys. Even when it does, the "P" branch writes 3.142 into the `QTableWidgetItem`, not into the editor, and the open editor's text would likely overwrite that on commit. I don't want to write a second copy of the delegate. Instead I'll move it into the header as `FilteredValueDelegate`, declared next to `DiscardedValueKey`, and keep the `createEditor` body in this file. The grid form keeps using it for column 3, and the panel installs it for column 1.

In the panel's filter, when `watched` is a line edit I'll set the editor's text directly, and only fall back to the current row's item when the key reaches the table itself. The header now needs `QStyledItemDelegate`, and this file no longer includes it. A test should open an editor in column 1 of the panel, type "p", and check that the editor shows 3.142 and the keystroke is consumed. It should also check that "P" on the table without an editor still sets the item, and that the grid form's column 3 behaves as before.